Reading files through the kernel's asynchronous read-ahead adds a lot of machinery: buffer swapping, waiting on a read in flight when a file closes, and a special path for pipes. It does not earn that complexity. Files should be read with plain reads again. Asynchronous writing of new files should stay as it is, and still be switchable from the file system's constructor.

Today PosixFileSystem takes one `asynchronous_io` flag that feeds both `read_ahead_` and `write_behind_`. OpenForReading passes read-ahead on only for regular files (S_ISREG), so pipes and devices are read as they come. PosixReadableFile tries ReadAhead::Create once, on the first ReadBlock. Its destructor has to reset `ahead_` before closing the descriptor so the read in flight can finish. ReadableFile::ReadBlock exists only so a file can hand back a buffer it read ahead into, and LineReader::Fill is its caller. I'll take out the read side completely: the flag, the member, ReadBlock in the interface and in PosixReadableFile, and the read_ahead.h include. LineReader goes back to Read into `buffer_.data()`. I'll also halve its kBufferSize to 1 << 17, probably because the larger buffer was sized for reading ahead.

I'm not keeping a flag that just defaults read-ahead to off. The buffer-swapping contract would remain in every ReadableFile. The constructor parameter becomes `write_behind` with the same default of true, so existing callers keep the same writing behaviour. Whether the ReadAhead implementation and its own tests can be deleted still needs a look. The ReadBlock test over a big file, an empty file and a FIFO goes away. ReadsTheWholeFile still pins down that plain Read returns the whole contents.